The hex map window's 17 colour swatches currently start out as an outdoor terrain palette: grassland, forest, hills, water, roads, towns and similar shades. The default set should instead be a general-purpose one. It should open with black, grey and white, move through the bright primary and secondary colours, and end with a pale green and three earth tones. The terrain shades suit only one kind of map. A plain, high-contrast starting palette is more useful across designs, and users can still customise the swatches afterwards.

Right now kHexDesignColors holds 17 entries built with Rgb, each labelled as terrain: blank white, greens for grassland through deep forest, sand and hill browns, rock grey, snow, swamp, three blues for water, road and town. The comment above the array describes it as an outdoor map palette. Rgb packs red into the low byte, green next and blue in the third byte. Its behaviour stays as is. Only the values it is called with change, and the array size of 17 stays fixed.

The need is simply a different default palette, so I am replacing the contents rather than adding a second table or a palette switch. The new values read naturally in hex, so I write them that way. That gives three black entries, then grey at 0xC0, white, red, orange, yellow, green, a pale green, cyan, blue, pink, magenta, two browns and a muted green. Packing them four per row keeps the table compact now that there is no per-entry label worth keeping. I also rewrite the comment to describe the new order so it doesn't still promise terrain. The repeated black at the start is intended as part of the default set. Other code may index these swatches by meaning, for example treating slot 0 as "blank". Any such assumptions need a look, because slot 0 is now black instead of white.

I should also check anything that persists or compares against the defaults. That includes reset-to-default logic, saved settings and documentation or screenshots listing the terrain names. A test should pin the array length at 17, the first and last entries, and a sample bright colour such as red. It should confirm each one packs to the expected little-endian value through Rgb.